Connections to news servers over TLS never check the server's certificate today: any certificate is accepted and the opening goes on. The connection should check the certificate chain against the system's trusted authorities and the host name as typed, and stop before anything is sent when the check fails. The user should be able to trust one particular certificate for a server, and the refusal should say why it happened. Until the user acts, that server should count as unusable, the same as a refused log-in.

In `openSocket`, the `ssl` branch creates a `QSslSocket`, sets `QSslSocket::VerifyNone`, calls `ignoreSslErrors()` and connects. It then waits for the connection and for `waitForEncryption`. The verification outcome is thrown away, so nothing about the certificate ever reaches the caller. I want to move the TLS path into its own `openTlsSocket(QElapsedTimer &)`. That function leaves normal verification on and routes the socket's SSL errors into a `checkCertificate(const QList<QSslError> &)`. There the errors are either ignored, because the peer certificate's SHA-256 matches `trustedCertificateSha256` (set through a new `setTrustedCertificate`), or recorded in a `refusal` member that says why. `openSocket` resets `refusal` at its start, and `setError` clears it too.

For the caller I could add a separate "certificate refused" flag. But the code above already treats `isLoginRefused()` as "this server cannot be used until the user acts", and a refused certificate means exactly that. So `refuseCertificate()` will go through `refuseLogin` with the refusal's error text. `refuseLogin` probably ends in `setError`, which now clears `refusal`, so the function saves the refusal first and restores it afterwards. That way `certificateRefusal()` still reports it. The header comment on `isLoginRefused` needs rewording to cover the certificate case. The header also needs the include and a `QSslError` forward declaration.

Trust is pinned to one fingerprint only. If the server later presents a different certificate, it must be refused again and not slip through because something was trusted earlier. Elsewhere, the server model has to carry the fingerprint, the server dialog has to show and forget it, and the test thread has to pass the refusal on. The tests should cover accepted versus refused chains, a trusted certificate that gets replaced and is refused again, and the refusal text in German.